After wrong passwords, web logins wait once and are then checked, even if other attempts for the same operator or address fail in the meantime. Each login should be checked only when the throttle allows it at that moment, so parallel attempts cannot slip past the delay together.

Right now `login` asks `m_throttle.admit` once, computes the wait, and arms a single-shot timer that calls `finishLogin` when it fires. The delay is fixed at arrival. Failures that land while the request waits do not lengthen it, so several requests queued together all get checked when their timers expire. I want the throttle to decide at check time. So I'm splitting out `loginInTurn`, which asks the throttle whether this attempt may go now. If it may, it checks the login. If not, it sleeps until the earliest turn and asks again.

A few edge cases. The wait is clamped to at least 1 ms so a zero or negative value cannot spin. The `disconnected` hookup is made only when the socket is not already in `m_waiting`, because re-arming would otherwise stack connections. A database error has to hand the turn back through an `abandoned` call, or the next attempts would probably stall. `succeeded` now takes the address too, so the throttle interface needs a look. A test should cover two concurrent wrong-password attempts, a disconnect while waiting, and recovery after a database error.